The print-queue benchmark shows only how many receipts a minute a busy printer gets and how long it sits idle between them, and only on a quiet host. It does not tell what the queue costs in CPU for each receipt, how long a single receipt takes to be answered, or how the queue behaves when the machine holds many other loopback connections, as a loaded till does. It also never checks that one long receipt to a slow printer, printing the whole time, is answered "printed" rather than failed. I want all of this measured under the same CUPS test services.

Today `busyPrinter` takes a receipt count, a per-receipt print time and a printer read rate. It builds a raw CUPS queue to a loopback printer and queues the burst through `PrintManager::printOrder`. It then reports idle times, the printer's own rate and the rate it achieved. The printer record is filled in inline inside the loop. Nothing measures CPU, nothing times one receipt end to end, and every run happens on a host with few connections. So if the queue's job watcher costs more as the kernel's connection table grows, which I suspect but have not shown, these numbers would never reveal it.

To measure CPU I plan to read `getrusage(RUSAGE_SELF)` just before the first receipt is queued and again right after every answer is in. I take the second reading before the settle sleep, so that sleeping does not count. Per-thread accounting would be more precise but more intrusive. The process-wide figure also covers the loopback printer running in the same process, so the counter's comment has to say plainly that it includes the queue, its watcher and the printer. I will report `cpu_ms_per_receipt` as that difference divided by the number of receipts.

For a busy host, I will hold a given number of extra loopback connections open for the whole benchmark, outside the timed loop. Each one puts two entries in the kernel's table. This becomes a fourth argument, `extra`. The existing cases get 0 so they measure what they did before. Then a few cases run at 10,000, along with one new 30-receipt, 1000 ms case at both settings. If the connections cannot be held, for example because of a descriptor limit, the run is skipped with the helper's own error rather than measuring a quiet host under a busy label.

For a single receipt, I want the time from the call to the answer and the time from the call to the printer's last byte. The difference shows how slowly the answer arrives after printing has actually finished. One sample is noisy, so this benchmark repeats fifteen times. A receipt that is not answered true is skipped with an error, because a latency measured for a failure means nothing.

The long receipt is about 75 KB. I build it by inserting repeated slices of a normal bench receipt before its last four bytes, so that the tail, probably the cut, stays at the end. The printer reads 3,000 bytes a second through a 4 KB input buffer, so printing takes about 25 s. The wait is 120 s. Here I report `answered_true` as a counter instead of skipping on false, because the very thing to find out is whether a job that is slow but still progressing gets answered as failed. I also report the answer time, the last-byte time and the CPU used. Now that three benchmarks build the same printer record, I move its construction into one helper.

Some of this depends on helpers I still need to check or add. The held-connections test support is needed. I also need to confirm that `LoopbackPrinter` offers `setReadRate`, `setInputBuffer` and `lastDocumentTime` in the form I use them. Nothing here asserts; the file is for reading numbers. What matters is that each counter means what its header comment says, so the comment block at the top gains the CPU counter, the meaning of `extra`, and the two new benchmarks.